The library's canvas device interface and the draw-state struct it consumes aren't exported from the shared library. As a result, code outside the library, such as tests, the designer application or a custom device, can't link against them. They need to be usable across the library boundary, like the other public classes.

Today TDrawState and TCanvasDevice are declared plainly, with no export annotation. When the library is built as a shared object with hidden default visibility, or as a Windows DLL, their symbols probably don't get exported. TCanvasDevice has a virtual destructor, so its vtable and type info matter. A client deriving its own device from it, or catching it through dynamic_cast, would hit unresolved or duplicated symbols. TPainterDevice derives from TCanvasDevice and is being exported at the same time, and an exported class with an unexported polymorphic base is a known source of link warnings and errors.

I'll include kxlab_export.h and mark both types with KXLAB_EXPORT. That matches how TGraphic, TBitmap, the Kx element classes and the others are handled. The alternative is a linker version script or defaulting to visible symbols, but that would diverge from the per-class macro the project uses elsewhere. A worthwhile test is a small executable linked against the shared library that subclasses TCanvasDevice and passes a TDrawState, to check that it links.